The "filesft" entry in the diff block's key table is written on one long line, unlike its neighbours, and probably breaks the project's line-length rule. Some test files have the same problem. The code should follow the project's formatting, with no change in behaviour.

In diffKeys, most entries such as "save" and "threads" break after KeyMatch::exact and put the lambda on its own line. "filesft" packs the key, the match kind and the lambda onto one line. It is probably longer than the limit the formatter enforces, and it reads differently from the rows around it. I will wrap it the same way as "save". The lambda stays exactly the same: it still sets d.filesft from Script::expandedValue(r, 1, d.vars). I will not loosen the formatter settings or exempt the table from formatting. Re-wrapping is the smallest fix and keeps the table consistent.

The same kind of over-long line appears in tests, so I will fix those too. That covers the grain command list and the "the bound itself" case. In the block-frame test, the lambdas for each block repeat the same call. I will put that call in a small template helper so each case fits on one line. The "filesft" case with an undefined variable is still there, so the existing test keeps covering this key. No new test is needed. The formatter check should come out clean.